In the optimal-ordering chart for model two with a binding storage capacity, the green cost curve keeps going past the capacity line at 300. No order can be larger than the store holds, so the curve should end at the capacity.

The chart test for model two with a binding capacity expects no blue or red lines, a single purple line, and a vertical capacity line from Pixel(300, 0) to Pixel(300, 10 * unit). Today the green "Fix- + Lagerkosten" curve is drawn over the full range of samples. Only its first two segments are dropped, because they lie wholly above the chart. That gives 142 segments, and the segments beyond the capacity describe order sizes the store cannot take. In the chart code, I want the green samples to stop at the capacity sample. A vertical line drawn over the curve would not do this, since the curve itself would still run on.

By my count, the capacity falls on sample 109 at 300. The curve then has 108 drawn points, or 107 segments once the two clipped segments are left out. The test should pin that count. It should also keep its other checks unchanged: the purple line, the capacity line and the label. I still need to look at whether other capacity models share the same drawing path and whether they need the same cut-off.